The run countdown goes wrong when the computer's clock changes while a unit or pause is running, for example at a daylight-saving switch or after a manual clock adjustment. The remaining time then jumps by the size of the change, so units end early or late. The countdown should follow real elapsed time, while the times shown to the user stay in local wall-clock time.

Today RunEngine keeps the phase start, the unit end and the until time as local QDateTime values taken from now(), plus a start stamp and a duration in milliseconds. computeRemaining probably measures elapsed time as the difference between two local times. A change of the system clock changes that difference even though no real time has passed, so an hour is gained or lost. My plan is to record the real instant behind each wall-clock time: the start in UTC, the until point in UTC, and the last elapsed amount. A nowUtcMs() method sits beside now() and uses the same test seam, so a fake clock can drive both. The local QDateTimes stay as they are for tooltips and log text. If the clock goes backwards, UTC elapsed could shrink. Keeping the last elapsed value probably lets me stop the countdown from running backwards.

In the same pass the engine needs the UserInterface service, so it can hide the presence confirmation itself, and the planning view gets showError for errors. planFinished is going away, and its work probably moves elsewhere, so every caller still needs a check. I am also adding helpers for the log line, the rank text and worklist access. The planning controller gets a matching worklist() accessor. A test should jump a fake clock forward and back by an hour in the middle of a unit and in the middle of a pause. After each jump, the remaining time and the moment the phase ends should be unchanged.